Our ONVIF client can log in, list profiles and fetch stream and snapshot URIs. It cannot steer a pan/tilt camera, so anyone who connects through the standards path has no way to move the view or stop it. We want ONVIF pan/tilt support: continuous moves at a given pan and tilt speed, plus stop. The SOAP layer must build these requests like every other operation, with the same escaping and the same security token.

The SOAP test currently loops over a table of request kinds. For each one it builds the message with MakeRequest, passing a ProfileToken full of characters that need escaping. It then parses the message back with pugixml and checks the operation element, the action string from RequestAction, the escaped token and the UsernameToken header. The request enum and templates are gaining ContinuousMove and Stop in the ver20 PTZ namespace. That table is where they must be covered, so both get the same round-trip checks for namespace, action, token and security header. Session::Move formats pan and tilt as two-decimal strings and passes them as the X and Y fields. The test should therefore pass values in that shape, "-0.50" and "0.25".

I'm passing X and Y to every case, not writing a separate test. MakeRequest probably leaves unused fields out, so the other operations should be unaffected; I still need to confirm that. Inside the loop I look for Velocity/PanTilt under the operation element. When it exists, the x and y attributes must read back as -0.5 and 0.25, which proves the placeholders in the attributes were filled in. When it is missing, as for Stop and the media calls, nothing is checked, the same conditional pattern the ProfileToken check already uses. The ProfileToken check still covers the tptz:ProfileToken element, because childNamed matches by local name.